Windows made by forms currently carry no icons sized for the DPI of the monitor they are on. Their title-bar and taskbar icons should be loaded at that monitor's small and large icon sizes. When a form moves to a monitor with a different DPI, its icons should be replaced too. Otherwise they come out blurry or badly scaled on high-DPI displays.

Form::CreateHandle calls CreateWindowExW and does nothing with icons. Form::WindowProc looks up the Form from GWLP_USERDATA and forwards messages, so nothing refreshes icons on a DPI change. The application is gaining SetWindowIcons(window, dpi). It loads MAINICON at the small and large system icon sizes for that DPI, caches each side, and falls back to the default icon. So in the form I only need two calls. The first goes right after creation, guarded on handle_ being set, using WindowDpi(handle_). The second runs when the DPI-changed message arrives, using HIWORD(wParam) as the new DPI.

I handle the DPI message in the shared WindowProc, before anything else sees it, and not in each form's HandleMessage. That way every form gets the icons whether or not it overrides the message. The splash form, for example, returns 0 from its own DPI handler. A test should check that a form created on a high-DPI monitor gets icons of that DPI's size, and that sending the DPI-changed message swaps both icons to the new size.